The main-window tests redirect the settings folder, the progress log and the MIDI device list by setting and unsetting process environment variables (XDG_CONFIG_HOME, PELLOR_PROGRESS_LOG, PELLOR_MIDI_DEVICES). Changing the environment during a run affects the whole process, and it must be undone by hand in TearDown. The tests should point the program at their private folder, log and simulator device without touching the environment, and clean up automatically.

Right now SetUp calls setenv for XDG_CONFIG_HOME (under m_home / "config") and for PELLOR_PROGRESS_LOG (m_home / "progress.log"). StartInstrument sets PELLOR_MIDI_DEVICES to the simulator's device entry, and TearDown unsets all three. These are process-wide changes. They can leak into other code or threads, and every test has to remember to undo them. The program now has in-process overrides. CDeviceList::OverrideVirtualDevices swaps a list under a mutex, and Scan prefers that list over the PELLOR_MIDI_DEVICES variable. The header also uses Tamlo::CApplication::OverrideConfigDir and CProgressLog::OverridePath as ScopedOverride members, together with a SystemTempFolder.

So SetUp drops its setenv calls, and the folder and log path become members that are built before the test body runs. The config override has to exist before CreateSettings is called in SetUp. For the device list I use an optional VirtualDevices. StartInstrument emplaces it with the entry, and TearDown resets it after the simulator is gone. Because the override is held in an object, the previous list is probably restored when that object goes away. The cstdlib include is then unused. A test should confirm that settings, the log and device opening still go to the private paths and the simulator.